The comments beside the CaseInput members are hand-padded to one shared column across the whole struct. This does not match what the project's formatter now produces, and the same kind of drift shows up in other files. Every run of the formatter over this header rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The header should read exactly as the formatter lays it out, with no change to any member, default value or comment text.

Today the trailing comments on seed, origin, record, earlier, installBoxes, answers and the final group from uninstall to tidy all start at one column. That holds even where plain comment lines, such as the one about the installation folder, or members without comments sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So seed and origin should line up with each other. Record, earlier, installBoxes and answers each stand alone and should take a single space before their comment. The closing run from uninstall through tidy should share its own narrower column. The wrapped second line of the tidy comment has to move with that column so it still reads as part of the comment above it.

I could instead set the formatter to keep the old wide alignment. But the neighbouring headers, including PackRequest and PackResult, and the .cpp files are being brought to the formatter's defaults in the same pass. One rule for the whole project is simpler than a special case for this struct, so I accept the narrower columns here.

Nothing about behaviour changes. The member names, their order and the defaults all stay exactly as they are: Readers, 0, Ansi, true/false, 15, "NT", 1, 0 and the rest. The comment text stays word for word. The right check is that the project still builds and that running the formatter over this header afterwards reports nothing to change. A test of case generation should give the same results as before, since only whitespace moves.